The practice window holds a shared exercise state and a random source, and it makes the drill's decisions itself. At creation it sets the start-up values, writes the main button's caption, records the program directory and seeds the random source from the clock. Its keypad clicks also change state directly. Because of this, the drill's rules cannot be exercised or checked without the widgets, and tests must compare raw state fields. The window should only pass the child's input on to a practice session and draw what that session reports. Each start of the program should still draw different problems.

Today TForm1 is built from an ExerciseState and a RandomSource passed in by reference. FormCreate calls SetStartupValues, hard-codes "はじめる" on SpeedButton1, stores the program directory in state_.ProgramDir, and seeds random_ from system_clock. Keypad presses call the window's own PickUpSymbol. Button13Click simply closes the window. TForm2 also reads the same ExerciseState. Decisions and drawing are mixed together. That is why the test fixture needs a StateFields tuple to compare whole moments of the state.

I will make the constructor take a PracticeSession only and keep its view in drawn_. The main caption then comes from TextOf(drawn_.mainCaption) instead of a literal. Keypad presses go through Act with a lambda that calls session.PickUpSymbol(symbol), so every input becomes one session event. The wiring helpers are renamed to RouteEntryGestures and RouteRunButtons to match that role. Seeding moves out of the form. The caller builds the session from the clock, so each start still differs, and tests can pass a fixed seed such as 1234 and get the same run every time. The program directory stays a window concern, so I keep it in programDirectory_ instead of the session. Button13Click goes away, and the quit button's wiring probably needs a look to make sure quitting still closes the window. I could have kept the form holding the state and only moved the seeding out, but then the rules would still live in the widget code.

Other pieces change with it. The header declares Refresh in place of PresentProblem. Refresh has to cope with a picture that cannot be read by reporting the failure to the session and drawing the fallback view it gives back. TForm2 loses its state reference and is shown or put away as the session says. main constructs the session, and the test fixture drops StateFields. Tests should check that a keypad press reaches the session, that the caption follows the view, and that a fixed seed gives repeatable problems.